The presenter has dead weight around its public surface. OnEditId3 only forwards to ConvertAllTags, OnStatusChanged does nothing yet is wired to the status field in both dialogs, and m_strNumber is public so tests poke at it. Trim this so every front end and test drives the presenter through its real commands and visible fields only.

Today CMainDlg::OnEditId3 just calls ConvertAllTags. The wx and Win32 dialogs and the command-line Run switch all route the convert action through that wrapper. OnStatusChanged is an empty inline, yet both dialogs bind the status field's text-change event to it. m_strNumber sits in the public section, and MainDlgTest reads it directly to check that a second COPY acts on an empty number. My plan is to drop OnEditId3 and have every caller invoke ConvertAllTags directly. Keeping a forwarding alias would only give two names for one action. I'll also delete OnStatusChanged along with its bindings, and move m_strNumber into the private members with a short comment.

Removing the IDC_STATUS case lets me restructure CWinMainDialog::OnCommand. IDOK/IDCANCEL and the number field's EN_CHANGE get their own branches, and the buttons share a single BN_CLICKED switch. The behaviour stays the same for every id that is still handled. In this worker test the three OnEditId3 calls become ConvertAllTags, and the assertions stay as they are. In MainDlgTest, the empty-number check moves onto the "ERROR: no number" status that the second COPY shows. A search for any other OnEditId3 or m_strNumber users is still needed.